The robustness matrix leaves ROM programs out of turbo-mode cells, even though the turbo loader can pack a ROM onto the tape, read it into page 1 RAM and start it. The turbo test covers only the BIN file and the BASIC program, so a packed ROM is never checked across audio paths and emulators. Turbo cells should take every program, with large BASIC programs still held back. A turbo ROM should count as loaded when the run reaches its depacker and then the ROM's own entry, with page 1 holding the ROM.

Today `takes` admits a program to a turbo cell only if it is a BIN, or a BASIC program of at most 2048 bytes, so ROMs drop out silently. I am flipping the condition: turbo takes anything that is not BASIC, and BASIC only up to 2048 bytes. That lets ROMs in without touching the BASIC limit. The catch is the expectations. `recording` caches an `Expected` per `program.file`, and for a ROM that cached value describes the normal loader's handover and image.

A turbo tape packs the ROM for its own depacker, so the handover differs. I key the cache with a "|turbo" suffix for turbo ROMs rather than sharing one entry, because the non-turbo cells of the same file must keep their own expectation. I build the turbo entry directly. The handover is `turbo_depacker_address()`, the entry is the word at offset 2 of the ROM (its init address), the program starts at 0x4000 and the program bytes are the ROM itself. No image is stored, because the loader checks its own CRC-16 and nothing saved on the tape is left to compare against.

An empty image means `run_openmsx` must skip the image dump. Otherwise it would ask for a zero-length dump at `image_start`. The program dump still happens because `program_start` differs from the default `image_start`, though I should confirm `image_start` isn't 0x4000 by default. The turbo audio-path test gets renamed to cover every program, and the expanded MSX2 layout, now shared by two tests, is probably what turbo ROM cells should run on. The test should confirm that page 1 holds the ROM bytes once the entry is reached.